Several test files each carry their own copy of a helper that reads a device moniker's FriendlyName, and likewise of a helper that lists a graph's filter names. The copies already differ in small ways. Tests should share one definition of each, so they stop drifting.

This test file defines a local FriendlyName(IMoniker*). It binds the moniker to an IPropertyBag, reads "FriendlyName", and returns "<no storage>" or "<no name>" on failure. The V4L2 camera test has a byte-identical copy. The filter-name helpers have already diverged: one copy guards info.pGraph before releasing it, and the other, Names, releases it unconditionally. I move FriendlyName into the testing namespace next to FakeMoniker and declare it in the fake-moniker header with a comment on the fallback strings. Here I delete the local copy and add a using-declaration for tarnelo::testing::FriendlyName, so the call sites stay as they are. The function body does not change, so behaviour here stays the same.

In the camera test I include testing/fake_moniker.h and add the same using-declaration. The filter-name helper also becomes a single shared definition, the one that checks pGraph, and the capture-graph tests switch from Names to it. The shared helpers' own bodies are untouched, so the existing assertions that use them are what cover them.